The runtime has no platform-level way to read files from disk, yet the game needs to open and read data files. Each failure has to map onto the runtime's error numbers: a missing directory, refused access, a missing file, and a failed read all need to be told apart. Files must open read-only, never be created, and stay shareable with other programs. Only plain files should open.

This header declares the platform layer's services: window placement such as Sys_WindowPlaceFrame and Sys_WindowKeepPlace, and probably more. None of them touch files. I want a small read-only file interface on the same pattern: plain functions that take integer handles, not OS handles or a class. That keeps platform types out of this header, and the runtime can hold the handles in its own tables. Reads take an explicit byte offset rather than a file cursor. That way a read never depends on an earlier seek, and open files can grow or shrink under us, so the size is asked for fresh each time and may come back as -1.

Failures come back as a small enum in an out-parameter, because the runtime's error numbers need a missing path kept apart from a missing file. Any cause I cannot sort falls into not-found. A directory counts as denied, since opening one must fail. Each platform's implementation still has to be written, and the error-number mapping in the runtime has to use these values. Tests should pin down the following: opening a missing file reports not-found and never creates it; a missing parent directory reports no-path; opening a directory reports denied; a read at or past the end returns 0; and a file another program is writing can still be opened and read.